The job log is written only when a job ends normally. If a running job is killed, the log on disk is the earlier job's log or nothing at all. The next run then cannot see what was already downloaded and fetches it all again.

The log should stay current while the job runs, so an interrupted job leaves a record of what it finished. When that log is reused, pages that were already rewritten should stay finished rather than be rewritten a second time. Failing to create the log should be reported.

Right now the setters in TURLListMan (SetKind, SetActualURL, SetResponseCode) only assign to the entry. SaveLog encodes every entry into fixed-size records and writes the whole table with WriteFileAtomically. It runs from the destructor unless DiscardLog was called. Nothing reaches disk before that, so a killed process loses every change the job made.

Calling SaveLog after each change would rewrite the whole file on every state change. An append-only log would need a new format and a new loader. The records are already a fixed kLogRecordSize and sit in table order, so I can do this instead. KeepLogCurrent writes the full table once through an atomic replace that hands back the open descriptor. After that, Journal pwrites a single encoded record at Index times kLogRecordSize whenever an entry changes. That means the three inline setters, SetState, Rename and Add all call it. An Add lands at the end of the table, so its write extends the file. I should check whether AddExtension reaches Journal through Rename or needs its own call.

Journal retries on EINTR. If a write is short or fails, it closes the journal quietly, and the final SaveLog reports the error. The destructor closes the journal before SaveLog replaces the file. Calling KeepLogCurrent again closes the old descriptor first, and an empty DestPath writes nothing. KeepLogCurrent now replaces the earlier log at the start, so callers that rely on DiscardLog keeping it still need a look.

A resumed log can now hold pages marked Done that were already rewritten. RescanSavedPage should therefore take them over with their recorded kind and state Done, not AwaitingRewrite. The tests should pin that sub.html stays Done with kind Page, and that the log on disk matches the table after changes made mid-job.